A parameter file can only be turned into a stored record for the document the run's config describes, and every note about it (missing fields, out-of-range values) goes straight to stderr. The browser host needs the same record for a document made on the fly with other options, such as after the host's New. It also needs the notes somewhere it can show them. The command-line behaviour has to stay exactly as it is today.

Today `recordFromFile` takes the path and the `HostConfig`. It builds the document options from `config.document` twice: once for the swatch count it passes to `readParamFile`, and again inside `defaultRecord` to find the view centre for the default fields. Its notes go to `diagnostics()`. `defaultRecord` itself takes a `DocumentConfig` and converts it. That ties both functions to the config's document and to stderr. A caller holding an `flhost::DocumentOptions` for a different document can't use them, and neither can a caller that wants the text in its own stream. Such a caller is probably a browser session calling `Session::newDocument`.

I'll change `defaultRecord` to take `flhost::DocumentOptions` directly, so the conversion lives with the caller. I'll add an overload of `recordFromFile` that takes the options and an `std::ostream&` for notes. It uses the options' swatch count and passes them on to `defaultRecord`. The stream gets both `readParamFile`'s notes and the missing-fields line. It still writes the file's random start into `config` through `overlay`. The old two-argument form becomes a thin wrapper: `documentOptions(config.document)` plus `diagnostics()`. Existing callers keep the same behaviour without edits. Callers of `defaultRecord` that pass a `DocumentConfig` need a `documentOptions` call, including the DefaultRecord test. A new test should check that notes land in the given stream, not on stderr. It should also check that the swatch count and defaults follow the passed options rather than `config.document`.